The C++ sources are formatted inconsistently. Some short `case` bodies sit on one line and others span several lines. Some calls and declarations wrap even though they would fit the project's line width. Trailing comments and continuation lines are aligned unevenly. Bring the code into one consistent style so that the formatter's output is stable. Reviews should show real changes rather than formatting noise, and behaviour must not change.

In the JSON encoder, `encodeValue` spreads each simple `case` over three lines: the label, a single put or encode call, and `break`. Other short cases elsewhere likewise put the label and a single return on separate lines, for example `typeName`, `flagValue`, `flagEmpty` and `numberOutOfRange`. The `std::sort` comparator in `encodeObject` wraps onto a second line even though it fits on one. The cause is probably that the project's formatter settings now allow short case labels on a single line and use a wider column limit. Code formatted under the older settings is out of step with that. I want every file to match what the formatter produces, so I am reformatting rather than changing any logic. Hand-editing individual spots would not make the formatter's output stable.

In `encodeValue`, the Null, Number, String, Array and Object cases each collapse to one line, and the sort lambda joins onto one line. The Bool case keeps its multi-line form because it holds an if/else. The same pass touches the record reader, the CLI helpers, the `Object::find` overload, the `EncodeOptions` comment alignment, a test helper and the client header. Those edits are whitespace-only, with no change to tokens or control flow. A test should confirm that encoded output is byte-identical before and after, covering unordered objects sorted by key and every value type. The existing suite should pass unchanged.